The convert command works poorly in containers and CI. It counts the machine's cores and free memory, and ignores the CPU affinity mask and the cgroup's CPU quota and memory.max. So it can start more offices than the process may actually use, and its message does not say why it chose a number.

Large batches also need three things. One is to split the batch across several machines with `--shard K/N`. Another is to skip files whose results are already up to date. The last is a per-file report, written with `--report`, that a script can read. Standard output must stay clean when the report goes there.

Today runConvert passes availableCores() and availableMemoryBytes() to officesToStart. The only message it can print is the memory one: "Starting N offices, not one for each of the C cores…". In the pool code, those two functions are being moved onto readCpuGrant and readMemoryGrant, which honour affinity and cgroup limits. That fixes the numbers, but the user still cannot tell why fewer offices started than the machine has cores. I need the grant objects themselves to build the wording. So I'll add a small officesForMachine that reads both grants and passes their counts into officesToStart, together with coreLimitNote and memoryLimitNote. I'm keeping officesToStart as a pure function of numbers and strings, with the notes defaulted to empty. That way the existing tests stay valid and new ones can feed notes in directly, without touching /proc or cgroup files. The memory note goes inside the existing sentence as "free within …". The core note gets its own sentence, but only when the grant decided the count. That means count.offices equals cores and there are more files than cores; with fewer files, the files set the count and the mask is irrelevant.

Sharding has to give every file to exactly one shard, whichever machine runs it. I'll deal sources out through sourcesOfShard, keyed on the planned result path as well as the source. The names the walk could not decode are a trap: left alone, every shard would report them. So I'll append skips.undecodablePaths to the list before dealing, then split the kept indices back into files and names. After that I lower skips.undecodable by the number dealt to other shards. A shard can come out empty. That counts as success, and it must not start an office.

For up-to-date files, leaveUpToDate uses upToDateSources on planned results. The results of those files must still count as taken in the run, so collisions with other results are still caught. That requires BatchRun to exist before the offices are reached. I'll therefore build the view, the dialogs and the run earlier, calling pool.grow(1) and passing pool.bridge(0). Before, it was pool.bridge(offices.value(0)), which also gave 0 whenever offices was empty. I still need to check that the first reached office is index 0 whenever offices start. I'll skip the up-to-date check when the output folder is missing, so the usual missing-folder error still appears. If nothing is left after sharding or the up-to-date check, I print the summary and return kFailures or kConverted according to skips.missedSome(). No office starts in that case.

The report opens before the files are listed. If it cannot be written, the command fails with a usage error that quotes the reason. When the path is "-", standard output belongs to the report. The dialogs' output and the summary then go to err through a `results` stream. Each report line carries a status. Converted and failed lines carry the first failure text, which reporter.fileFinished must now return. The reporter also has to record firstFailure in verbose mode, which the reporter changes cover. Each line also carries seconds, taken from onFileTimed. That callback now always stores the time and only prints when timings are asked for. The stored value is probably set before onFileFinished fires for the same file, but the ordering in ParallelRun still needs a look. Without parallel offices, it stays 0.

writeSummary gains an "N up to date" remark next to "failed". The skipped undecodable names are written to the report right after sharding, so each shard reports only its own.

Tests should pin down the exact core and memory notes in officesToStart. They should show that no core note appears when the files are fewer than the cores. They also need the parse errors for "--shard 3/3", for non-K/N values, and for "--report" given without a file. Beyond those, I want the shards together to cover every file once, an empty shard to exit successfully, up-to-date files to appear in the summary and the report, and "--report -" to leave standard output holding only the report.